When the user accepts the licence agreement and the catalogue database has to be rebuilt in the new format, the "please wait" dialog is drawn once and then sits still. It never moves forward, even on a large catalogue where the rebuild takes a while. It also appears at once, even when the rebuild finishes almost immediately. This upgrade should behave like the other long jobs in the program: a dialog that appears only when the wait is noticeable and then shows how far the rebuild has got. If the upgrade fails, the error message should appear with the normal cursor and no dialog left on screen.

Right now `AgreementWindow::accept` holds a `BusyCursor` and passes `acceptAgreement` a no-argument callback. When called, that callback builds a `QProgressDialog` through `showUpgradeProgress`. The dialog has a 0..0 range and no cancel button, is window-modal, and processes events once before the rebuild carries on. So the dialog has no range to fill, and the window is probably not repainted again until the work returns. On failure the code resets the dialog and releases the busy cursor by hand before showing the critical notice.

The project already has `LongOperation`, which `DetailReport` now uses as well. It owns the busy cursor and hands out a progress callback taking done and total. It throttles repaints to one every 50 ms and creates its dialog only after 500 ms, and only when progress is actually reported. That is the behaviour this upgrade wants, so I'm dropping the local helper and the `QProgressDialog` include rather than patching the helper to take a range and repaint.

Using `LongOperation` here also means the dialog shows only when the upgrade reports progress. A plain acceptance with nothing to rebuild never calls the callback, so no dialog appears. The label text stays the same. I pass no stop button, because the rebuild shouldn't be abandoned half-way. This depends on the constructor's third argument defaulting to an empty string, and I still need to confirm that default in the header. The callback now returns a bool, so I also need to check how `acceptAgreement` treats a false return, since its parameter type changes to the shared `Progress` type. `upgrade.finish()` replaces the manual reset-and-release in the catch block. `DataSource` now takes a role, so the agreement source is constructed with `DataSource::Role::Primary`.

A test should pin down three things. First, an upgrade that runs past the delay shows the dialog with the label and a value that advances. Second, an acceptance that needs no upgrade shows no dialog. Third, a `Failure` thrown mid-upgrade leaves no dialog and restores the cursor before the critical notice, after which the program ends. It is also worth checking that the dialog is now application-modal and takes input while it is up, so the agreement window itself cannot be clicked during the rebuild.